The disk comparison and the duplicate listing each carry their own private copies of two helpers: one that compares entries by name and extension, and one that reads an entry's size and packed date. Both places also still guard against an index list that a hand-made file left unsorted, re-sorting or scanning every entry. The store now sorts whatever a file holds when it loads it, so that defence costs work and misleads readers about what the list guarantees. I want one shared definition of each helper, and the code should rely on the list being in key order.

Today compare_disk walks the store's entry list and collects every entry whose dir_code matches the disk. It then checks with std::is_sorted, using a local by_name_ext ordering, whether that run is in name-and-extension order, and stable-sorts it when it is not. The comment says this covers an unsorted list from a hand-made index file. The file also defines its own compare_name_ext, a memcmp over name_width + ext_width bytes of the key, and its own size_date, which pairs size_k widened to std::int64_t with date[1] << 8 | date[0]. The duplicates listing repeats the memcmp and size_date almost word for word, and its spans_two_codes checks every entry of a group for the same reason the comparison re-sorts.

The re-sort is dead weight only if loading really does put every list into key order. The new comment has to state that as fact, so before I lean on it I need to confirm in the loader that a file read from disk always comes out sorted, and not just usually. If it does, a disk's entries appear in the order of the full key. That order keeps name and extension order for catalogued entries, so the is_sorted check and its fallback can go, and with them the local by_name_ext and the cstring include. The same guarantee lets spans_two_codes compare only the first and last entry of a group. This works because the stable sort by size and date keeps code order inside each group.

I'd rather move the two helpers next to compare_keys than keep two private copies in sync. compare_name_ext joins compare_keys as a memcmp over name_width + ext_width bytes. The size-and-date pair becomes an inline size_and_date in the header, which therefore needs <utility>. Its pair is still std::int64_t and int, so the ordering and equality tests in compare_run and the matching loop behave as before. The duplicates code's same_name_ext then becomes a thin wrapper over the shared comparison. Any other caller of the old local names probably needs the same rename.

A test should load an index file whose entries are deliberately out of order, with copies of one name on several codes and different sizes and dates. It should check that comparing a scan against a disk still reports the same changed, added and removed entries. It should also check that the duplicate listing still reports groups spanning two codes, and only those.